Many tests run orvik-flash with --json, but each one checks only the few events it cares about, so nothing confirms that every line those runs print matches the published schema of events. Every --json run the tests make should be kept, so that all of its output can be checked against that schema. Tests should also stop depending on the exact bytes of the final result line, since that object may gain fields. There is also no test of --udev-rule with --json. It should print the same rule as the plain run, followed by a result, and nothing else.

In this test file, the --json runs read standard output straight into the loop that parses it. runDoctor calls p.readAllStandardOutput() inside its for-loop header, and doctorRunsOnThisMachine does the same. aStopEndsTheWaitForAServer reads the output into out, but it then requires the trimmed output to end with the exact text {"event":"result","exit":130,"ok":false}. udevRule checks the plain --udev-rule output and compares it with ::udevRule. It never asks for the JSON form.

I want every --json output the suite produces to pass through one shared helper, keepJsonRun in support/jsonruns.h. It gets the process and the bytes it printed. It probably records them so that a later check can hold each event against the schema. Checking the schema inside each test would scatter the same work across the suite, and some event kinds would still never be checked. Collecting the runs in one place covers everything the suite already exercises. The helper needs the output, but readAllStandardOutput drains the buffer, so each site first reads the output once into a local, passes that to keepJsonRun, and then splits the same bytes. Where a test gathers output across several reads, as some in other files do, it passes the accumulated bytes. runDoctor may also be called without --json. Whether the helper ignores such runs still needs a look.

The exact-string comparison at the end of aStopEndsTheWaitForAServer is brittle. If the result object gains a field, or its keys are written in another order, the test fails even though the behaviour it cares about is unchanged. I parse the last line of the trimmed output instead and compare only "event" with "result" and "exit" with 130. The check that the port name never appears in the output stays as it is.

For --udev-rule with --json, the test starts a separate QProcess with --json, --udev-rule and the id, and keeps its output too. It pins down exactly two lines. The first carries a "rule" string equal to the plain output. The second carries "exit" 0. This shows that the JSON form wraps the same rule text rather than a rule built another way, and that nothing else is printed.

The same treatment is needed wherever the other tests start orvik-flash with --json. That covers the jsonRun helper in the documentation test and the runs in the many-radios and flash-copy tests. The open-file-limit refusal also gets a --json case. There the refusal arrives as an error event on standard output, so the test searches standard error and standard output together for the same message and expects the same exit code.